When the page sends argument text that isn't valid JSON to a shell command such as secure_get, secure_set or secure_delete, the error claims the key is missing because the arguments are not an object. A lone surrogate in a string is one input that causes this. The message sends whoever is debugging the page after the wrong problem. Invalid JSON should be reported as its own failure, separate from valid JSON that isn't an object. The error should still name the command and the key.

Right now parse_argument_record swallows a parse failure and returns an empty json value. read_string_argument then sees that value, finds it is not an object, and reports "the key is missing (the arguments are not an object)". The information that the text was not JSON at all is lost at the parse step. No later check can recover it, because a discarded parse and a real non-object both arrive as a plain json.

I could have parse_argument_record return a sentinel json, or throw. A sentinel would still look like a non-object to any caller that doesn't check for it specially. Throwing doesn't fit these tasks, which all report failures through std::expected. So I'm making the record itself an expected: ArgumentRecord holds either the json or the reason the text isn't JSON. read_string_argument checks that first and wraps the reason with argument_error, so the command and key still appear in the message. The existing object and type checks stay as they are.

In the dispatch file, the Task function-pointer type and every task signature have to take ArgumentRecord instead of nlohmann::json. That includes get_monitors_task and relaunch_windows_task, which ignore the record. Whatever code builds the record and calls the tasks probably already passes the result of parse_argument_record, but that still needs a look, along with any other callers of read_string_argument. A test should feed argument text containing a lone surrogate and check that the error says the arguments are not valid JSON and names the command and key. A second test should confirm that valid JSON which is not an object still gets the existing "not an object" message.